Language packages can hold numbers that do not fit the widget property they target, and today these get stored wrongly. A spin box value of 4294967298 is cut down to a small int and silently applied. A typo in a list item index, such as Items_2000000000, makes the controller try to pad a combo box with millions of empty lines. Values that do not fit the property should be ignored. Values that do fit, such as a padded " -3 " minimum, must still be applied.

At present ConvertedValue handles Int, LongLong, UInt and ULongLong in one case. It parses the trimmed text with toLongLong and returns a qint64 QVariant whatever the property type is. When that variant is set on an int property it is probably narrowed, so 4294967298 ends up as 2. UInt gets no check against negatives or its upper limit either. ULongLong is parsed as signed, so large unsigned values fail. Separately, StoreLine pads the string list with empty lines until it reaches the index, and nothing caps that index.

I will give each type its own case. Int accepts only values within the int limits, and UInt only values from 0 to the uint maximum. LongLong keeps toLongLong, and ULongLong uses toULongLong. Any value out of range gives an empty QVariant, which the caller probably already treats as "ignore". For lines I cap the index at a fixed maximum before the list is read or padded, so a far index does nothing and the lower indices are still stored.

The test should check several things. The spin box keeps its value of 5 and does not become 2. Its minimum becomes -3 from padded text. The combo box ends up with two items, and item 1 is "near".